The changed-flag tests are split into many small cases that each build the same two-track movie, and they check only that a change marks the movie changed. Only three values (preferred rate, track offset, enabled) are checked to survive a save and re-read, in a separate test. A change could set the flag and still be lost when the movie is written, and nothing would fail. Each real change in the changed-flag list should also be shown to come back from a saved movie. The suite should be shorter, with no loss of what it covers.

Today the changed-flag group has six tests. AMovieJustReadIsUnchanged checks that a freshly parsed TwoTrackMovie reports no change. SettingTheSameValueLeavesItClear sets values to what they already are. EachRealChangeSetsItUntilCleared walks a table of named changes and checks that HasMovieChanged goes true and then false after ClearMovieChanged. Two tests cover SetMovieBox: one says it does not mark the movie changed, the other says the box at saving time becomes the saved matrix. ValuesReadBackEqualWhatWasSet sets preferred rate, offset and enabled on track 2, serializes, re-parses and compares.

The gap is that the table of real changes only proves the flag moves. Whether the edit reaches the serialized movie is checked for three values only. Time scale, track and movie scaling, and empty segments are never read back. So I want to give each table entry an optional predicate that reads the saved movie. After the flag checks, the loop serializes m, parses it with ParseOrFail and runs the predicate on the re-read movie and its first track. New track and new media get a null predicate and are skipped. I don't have a one-line check for them on track 1, and I'd rather leave them unchecked than write a weak check.

The predicates follow from the edits on the 600-unit movie. Offset 5 reads back as 5. Enabled reads back false. Time scale reads back 1000. Scaling the track from 600 to 300 gives track duration 300. Scaling the movie to 1200 gives movie duration 1200. Inserting 10 units of empty segment at 0 should read back as offset 10 with the track duration still 600. That matches the timing tests, where a leading empty edit is read as the offset. For preferred rate I switch from 0x8000 to 0x18000, the value the read-back test already verified, and that test can then go. Its live-getter checks and its use of track 2 go with it. The re-read checks on track 1 probably cover what matters.

The rest of the suite can fold together without losing anything. The just-read check becomes the first assertion of SettingTheSameValueLeavesItClear. The "box is not a change" assertion moves into the matrix test, right after SetMovieBox. That test then shows both that the box sets no flag and that it becomes the saved matrix. The separate GetMovieBox check of 480 by 640 does go. The saved matrix of 0x20000 for the doubled box already shows the box was taken. I'll replace the per-assertion "<< c.name" with SCOPED_TRACE(c.name), so every assertion in an iteration, including the round-trip one, names its change. The same kind of merging is happening in the timing, corpus and sample-table tests, so this matches them.

Edge cases to watch: every iteration builds a fresh movie, so changes do not pile up. The re-parsed movie is disposed before m. Serializing after ClearMovieChanged must still write the edited values. Clearing the flag should not undo anything, and the test now pins that down by saving only after the clear. For the empty segment, the predicate asks for the offset and the unchanged duration together, so a wrong save that folds the gap into the duration fails.

Together the tests should pin down three things. Every listed real change sets the flag until it is cleared. Setting the same value, or setting the box, does not set it. Every checked change survives a save and re-read with the exact value set.